Under a window manager such as openbox, the program's borderless, resizable window can be resized from outside to any size, even one too small for its picture. The manager should refuse to make the window smaller than 640 x 480. This keeps the picture usable and matches how the program means its window to behave when it is managed.

Today SdlWindowBackend::Create builds its flags as SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS | SDL_WINDOW_RESIZABLE and adds SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN from desc.visible. It never sets a least size, so the window manager can shrink the window without limit. Calling SDL_SetWindowMinimumSize after the window is shown is probably too late for some managers. They read the size hints when they first map the window and may not honour a change made afterwards. So I always create the window hidden, set the minimum size from desc.minimumWidth and desc.minimumHeight while it is still unmapped, and only then call SDL_ShowWindow if desc.visible is set. GoFullScreen still runs after the window is shown.

I apply the limit only when both dimensions are positive, so a desc that leaves them at zero keeps the old unlimited behaviour. Callers that fill WindowDesc still need a look, to make sure they pass 640 x 480 where wanted. The managed-window test should ask the window from outside for a geometry below 640 x 480 and check that it still stands at 640 x 480, with the picture scaled into it.